The KTE variant form still treats its load field CBLoad as a plain QTextEdit. With the rich edit widget no longer built on QTextEdit, that field's edits stop reaching the unit manager. Every other form needs the same fix, so that typing a load clears results and is read again.

Right now TKteVariantForm::ConnectInputHandlers hooks CBLoad through QTextEdit::textChanged. InputChange tells combos apart from text fields with qobject_cast<QTextEdit*>, then reads toPlainText(). If TRichEdit stops deriving from QTextEdit, the connect probably fails to compile. Even where it compiles, the cast returns null, so text stays empty. With readEmpty false, a typed load would then never be passed to ReadInputValue. The fix is to name TRichEdit itself in both places. It keeps textChanged and toPlainText, so the lambdas and the readEmpty test stay as they are.

Other code also casts to QTextEdit or uses its API, such as document margins and moveCursor. I am switching those in the synthesis form, the series engine, the translator, the base class helpers and the tests. Any other QTextEdit casts still need a look. A test should type into CBLoad and check that InputChange reaches the unit manager, and that the loading() guard still suppresses it.